When the choose window for the shared movie database comes up by itself after the name field is left, the keys the user is still typing land in it and can move the selection or accept a candidate by accident. Those keys should be ignored until the typing pauses, and the test of this window must still pass.

The dialog now keeps typing away from itself. When it opens by itself, `showEvent` sets `m_odottaa_taukoa` and starts `m_edellinen`. Both `eventFilter` and `keyPressEvent` then ask `kirjoitusta_jatkuu()` first. Until the typing first pauses, any key that comes less than `kKirjoitustauko` after the last one is swallowed and restarts the timer. This existing test presses Down on `v.lista` right after checking the title and focus. That Down now arrives inside the pause window, so it would be eaten. Then `vuosi_nuolella` would not reflect the second candidate, and the following Return would probably be eaten too.

So before the first key I make the test wait `Tvalitse_oikea_form::kKirjoitustauko` plus a margin of 150 ms. Using the constant keeps the test in step if the pause is tuned. The margin absorbs timer slack on a slow machine. The wait must come before any key, because each swallowed key restarts the timer and so pushes the window out. After the wait, the test still pins that Down and Return drive the list normally. The swallowing itself is covered by the new tests elsewhere.